The bill rules live under the back office tree as a "core" folder: line arithmetic, bill goods, pricing, tracked prices, and the member card record. They sit inside the window code's namespace and folders. Other parts of the program cannot reach those rules without pulling in the back office. The rules should be a separate rules area with their own namespace, so that callers name them plainly as rules. The line-grid code of the bill window should keep its behaviour exactly and only take the rules from their new home.

Today the line-grid file of TForm9 includes the line arithmetic header from the bills core folder. It uses the names from it unqualified: kPriceAdjustmentCaption as an early exit in UpdateBillTotals, LineSums and SumBillLines for the sums, BillTotalsText and BillTotals to turn the sums and the discount box Edit12 into the total texts, and kTracked/kNotTracked as the pick list of the 追踪 and 赠品 columns in ClientDataSet1AfterOpen. Those names resolve only because the rules share the window's namespace.

I am moving the rules into their own folder and a Rules namespace. So this file has to include the header from its new path and qualify each rule name with Rules::. I considered a using-directive for Rules. It would make the edit smaller, but it would hide which names are rules, and the point of the move is to make that boundary visible. Explicit qualification it is. The include moves to keep the list in alphabetical order.

The same edit has to happen everywhere the old core headers were used. That covers the goods search and window-setup files of TForm9, fee tracking, and the recharge dialog with CardByNumber. Other users of these headers probably exist and still need a look.

Behaviour must not change. The price-adjustment caption still skips the totals. An empty Edit12 still becomes "0", and a non-number discount still leaves the totals as they were. A test should pin those totals and the pick lists, and the project should build with no leftover includes of the old core paths.